The message transport publishes its listening socket under its final name by renaming it from a temporary name with renameat2 and RENAME_NOREPLACE. On a file system that does not support that rename, the call fails and the transport cannot start listening. The atomic file writer already copes with such file systems by falling back to a hard link plus unlink, but that logic is private to it. The transport should keep working on those file systems too, with the same guarantee that an existing name is never replaced and that a taken name is reported as EEXIST.

placeWithoutReplacing currently does everything inline. It tries renameat2 with RENAME_NOREPLACE and returns Taken on EEXIST. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link() followed by unlink(). If link also fails with EPERM, EOPNOTSUPP or ENOSYS, it claims the name with an O_EXCL create and moves over it. The transport's listen loop calls renameat2 directly and has none of these fallbacks, so the fix is to share the first two steps rather than copy them.

I'll pull renameat2 and the link-and-unlink fallback into a public renameWithoutReplacing that returns 0 or an errno, with EEXIST meaning the name is taken. Returning the errno instead of a Placed value suits the transport, which branches on EEXIST to probe whether a live server owns the path. placeWithoutReplacing calls the new function first. It maps 0 to Done and EEXIST to Taken, and it restores errno from the returned value so that later error reporting still sees it. The exclusive-create claim stays private to the writer, because claiming a placeholder and renaming over it makes no sense for a socket. One difference needs a look: if renameat2 itself fails with EPERM, placeWithoutReplacing will now reach the claim path, where before it returned Failed.

In the transport, the call becomes renameWithoutReplacing(starting, path) and the header is included. The fcntl.h and cstdio includes are probably no longer needed, and startingNative and native may now be unused; both need checking. Tests should pin down three things: a rename to a free name returns 0 and moves the file; a rename onto an existing name returns EEXIST and leaves both files untouched; and placeWithoutReplacing still reports Done and Taken as before.